Some RS-485 adapters have no automatic direction control. For them, the program has to switch the line driver on to send, using RTS or DTR, and switch it off again. Today the program cannot do that, so on such adapters the requests never reach the device. The engineer should be able to pick none, RTS or DTR in the "Связь" menu and have that choice remembered. A port that cannot drive the line should be reported once, and the exchange should go on without it.

Right now the serial port interface has no idea of a direction line. A write just hands the bytes to the driver, which is enough when the adapter switches its driver itself. I am adding a DirectionLine setting to the base SerialPort that takes effect from the next open. Keeping it in the base class means DeviceSession can set it without caring which port it has, and a fake port in tests can record it. I am also adding a directionRefused signal that a real port emits when it cannot drive the line, for example on a pseudo-terminal or a TCP socket. Helpers for the line's name and the refusal text keep the wording the same everywhere.

QtSerialPort raises the line before writing. After writing, it waits for the bytes to drain and then drops the line. That timing comes from this program, so the line may stay high a little after the last byte, and the interface comment says so. A refused port still writes. DeviceSession passes the refusal on through linkEvent only once per open the engineer makes, not again at each reconnect. The settings test should check four things: the echo choice reaches the exchange, choosing RTS reaches the port, the choices survive a restart, and two refusals produce a single status message and a single log row.